Nothing pins down how the journal's checksums are computed. Journals written by one build have to be readable by later builds, so the header checksum and the per-page sample checksums must stay standard CRC-32C whatever method computes them. I want a test that fails if they ever drift from the textbook definition. That includes a data file whose last page is short, so a faster checksum routine can be dropped in without quietly changing the on-disk format.

The journal records a checksum over its 512-byte header and checksums of sampled pages of the data file. The test needs to know the layout. The header checksum sits in the last four bytes, at offset 508, and covers everything before it. Page samples sit at offsets 48 and 56, probably for the first page and the page starting at 8192. That second page is short in the test's data. All these fields are read back little-endian. I don't want to check the journal against its own CRC routine, because that test would be circular and would pass if the routine changed.

Instead I'll write an independent bit-at-a-time CRC-32C in the test: reflected polynomial 0x82F63B78, initial value all ones, final inversion. I'll anchor that reference to the standard check value 0xE3069283 for "123456789", so the reference can't be wrong unnoticed. Then I'll start a journal with Journal::start and read its bytes back. The test compares the header checksum and the two page samples against that reference, then removes the journal. The short last page matters because table or slicing methods usually handle the tail bytes separately, and that is where a faster implementation would go wrong. Whether other sampled pages or other offsets need pinning still needs a look at the journal's header layout.